The crash notice shown at start-up cannot be dismissed except through its buttons, since update ignores every key. It also grows with its wrapped text, so a long translation can push the card and its buttons off the 180-row screen. Back should close it without an answer, leaving the report to return at the next start. The text should be capped so the buttons always stay visible.

Right now CrashNotice::update does nothing, so Back, Enter and Space are all ignored. The only way out is a button. I want Back alone to pop the notice, via app.pop(1), without sending or discarding anything. The report then stays pending and the notice reappears next launch. Enter and Space should still do nothing, so a stray keypress can't answer it.

The height is 11 per wrapped line plus 56, and y falls back to 2 once the card no longer fits. A long crash.text therefore pushes the buttons past row 180. I'll cap the lines at 10 with a shared ui helper placed next to fitText, so other panels can reuse it. The helper joins the last kept line with the next one and runs fitText on the result, so the cut ends in "..". Cases to handle: fewer lines than the cap are left unchanged, and n of 0 clears everything.

Tests should pin several things:
- Back pops once and the report is still pending afterwards.
- Enter and Space cause no pop.
- The cut output has exactly n lines, with the earlier lines unchanged.
- The last line ends in ".." and fits within the width.